The three save paths (a stock bill's change log, a single-table delta and a master/detail delta) each repeat their own code for opening the database and reading table columns, refusing the save when that fails. I want one consistent behaviour, so every save treats an unreadable table the same way.

Today `savebill` opens the database and calls `tablecolumns` for the head and lines tables inside its own try/catch. `ApplyUpdateDelta` reads `columndefs` for one table in a similar block. `ApplyUpdateMD` reads the master and then the detail table on a single query, closing it and clearing its SQL in between. All three turn any exception into `UnitOutcome::refused({}, std::current_exception())`, but each does it in its own way. I plan to move this into one private helper. It takes the list of tables, clears and fills a `QList<TFieldDefs>` in the same order, and uses a fresh query for each table, so nothing needs to be reset between reads. It returns false with the refusal filled in, which lets each caller return that refusal directly. `savebill` gets full field definitions and takes `Names()` from them for `logwrites`. I am not narrowing it to names only.

Callers index the results by position, so the helper must keep the order and stop at the first failure. `tablecolumns` may still have other callers, and that needs a look. A test should check that in every path a missing head, lines, master or detail table refuses the save with the read error as its reason and writes nothing.